Log lines that embed user-supplied or file-derived text, such as tag titles, file names, paths, identifiers and point descriptions, print that text bare. When a title has spaces, ends in a period, is empty, or holds odd characters, the reader cannot tell where the value starts and stops. "add tag Bar." could be a tag named "Bar" or one named "Bar.". These values should appear in the log clearly delimited, in quotes, so support and developers can read logs without guessing. The tests that check these messages must expect the quoted form.

In QuovaPointTagStore, the log messages build their text by plain string concatenation. Examples are "Found " + name, "QuovaPointTagStore: add tag " + tag->title() + ".", the debug line about the missing colour in addTag, and the delete message in deleteTag. Because the title or file name sits right next to fixed punctuation, a title ending in a period or holding spaces gives a line nobody can read with confidence. An empty title gives "add tag ." with nothing to say a value was meant to be there.

The fix is to wrap every untrusted value in quotes at the moment it goes into the message. The store already includes the logging headers. A quoting helper, logging::debugQuoted from LoggerMetadataValue.hpp, is the natural tool, and I include that header in the store. I could put literal quote characters around each value in the format string. That would need no new include, but it does nothing about embedded quotes or control characters in a value, and each call site would do it in its own way. A shared helper keeps the output the same across stores. Some existing messages already quote by hand, for example "Can't decode file \"...\"". I leave those alone so nothing gets quoted twice.

The same problem shows up outside this store. I expect matching changes wherever a file name, path or identifier is logged. That includes the map point store's "Skipping", "Removed ..., left by a save that never completed" and duplicate-identifier warnings. It also includes the point save path ("Not saving", the symbolic-link replacement warning, the "Couldn't serialize point" description), the tag's "Tag written to" debug line, and the colour picker's "Tag pressed" line. Those call sites probably live in shared file-handling code, so the tag store's "Skipping" and leftover-removal messages change without my touching them here. I still need to check which code emits them. For the written-file message, the quotes go around the whole URL, "file://" prefix included.

On edge cases: an empty title should now show as an empty pair of quotes, so a missing value can be seen. A title with a trailing period ends with a quote and then the sentence's period, so the two no longer run together. I don't yet know exactly how the helper treats embedded quotes or non-printing characters. The tests I touch use only plain names, so they don't depend on that detail. Changing the message strings does not change behaviour. Only the text going to the log differs, so levels and ordering stay the same. The test that requires the first info line to be "loadFromLocalStore()" still holds, because that line has no value in it.

In this test file I update each expectation to the quoted form:
- "add tag \"Bar\"." in the first-start test
- "Found \"stray.txt\"" for the stray file
- the "Skipping \"<folder>folder.QuovaPointTag\": " prefix
- the quoted leftover temp name
- the random-colour debug line for "new"
- "delete tag \"stranger\"." for the tag not in the list

These should use exact equality or a prefix match, as before, so they pin down both the quote characters and where they sit relative to the surrounding punctuation. Loose substring checks would not do that.

Two of the new assertions would run past the formatting width, so I rewrap those lines to keep within it. The assertions' meaning does not change apart from the quotes.